Changes to internal mail messages and to numerator rows are not written to the registry change log today. A deleted message, or a changed or deleted numerator, leaves no trace in GER_LOG_CADASTROS or GER_LOG_CADASTROS_ITENS. We need each insert, change and deletion of these records audited under its key, with the old and new field values. A message's key is date-sender-recipient, and a numerator's key is company-dealership-numerator-table. Nothing should be audited for a post or deletion that is refused. A refused audit should refuse the post itself. Without this, nobody can see who altered these records.

Today the message datasets cdsMensagemRec and cdsMensagemEnv handle deletion in two steps. Before the delete, they copy the data into cdsLcDelete. After it, they apply the updates and cancel them if any fail. Nothing is written to the audit tables at either step. There is no BeforePost handler for messages, so an edit such as setting SITUACAO to "L" stays pending for the screen to apply and leaves no trace. The numerator dataset has a BeforePost that only checks PROXIMO_NUMERO, and it has no delete handlers at all.

The same pattern will be wanted on several datasets, so I'd rather not write the copy-then-apply-then-audit code inline in each module again. A shared header, AuditoriaCadastro.h, can hold the helpers: an audit-on-post, a copy-for-deletion, and an apply-and-audit-deletion. Each takes the table name and the list of key fields. Messages use DTA_MENSAGEM, USUARIO_ORIGEM and USUARIO_DESTINO. Numerators use EMPRESA, REVENDA, NUMERADOR and TABELA.

The audit on a message post goes in BeforePost, and the change itself still stays pending. That keeps the screen's existing apply flow, and a refused audit then aborts the post. A deletion can only be audited once it has really been applied. So the audit belongs after ApplyUpdates succeeds, and it is built from the copy taken before the delete. A refused deletion is undone and must leave GER_LOG_CADASTROS empty. For the numerator, the audit has to come last in BeforePost, after the PROXIMO_NUMERO check, so a rejected number is never logged.

The message tests should pin several things. A deletion logs "E/GER_MENSAGEM" with the key "02/03/2026 10:00:00-8-7", and VALOR_ANTERIOR for ASSUNTO is "Nova". An edit is logged as "A" with "SITUACAO:N>L" under that key, while ChangeCount stays at 1. A refused deletion writes no log rows. On the numerator side, the tests should check four things. An accepted insert logs one "I" row and a rejected one logs none. A change logs "60>75@1-1-PEDIDO-T_PEDIDO", and a delete applies and logs an "E" row. A trigger that refuses inserts into GER_LOG_CADASTROS_ITENS should make the post fail with the trigger's text, leave the dataset in insert state, and leave GER_NUMERADOR without the new row.